Settings typed into a database object's parameter list should actually govern the connection, and the tests need to cover this. A line such as `isc_dpb_lc_ctype=NONE` or `user_name=SYSDBA` should be reflected by `CharacterSet()` and `UserName()` and used when attaching. An option the library does not recognise should make `Open()` fail with a client error and leave the object disconnected. Creating a database with an empty character set should be refused. An unknown character set should give an error that names it, and no file should be left behind.

The database tests cover create, drop and a second attachment, but not what a `TIBDatabase` does with lines in `Params()`. I want that pinned down from the caller's side. Setting the text to an `isc_dpb_`-prefixed charset line plus a plain `user_name` line should change `CharacterSet()` and `UserName()` at once, before any attach. After `Open()`, the fixture's `Db().AttachmentCount()` should read 2 and `UserNames()` should list two entries. Checking the getters alone would not show the server used the setting. So I read the attachment's own charset from `mon$attachments` joined to `rdb$character_sets` for `current_connection` and expect "NONE". After `Close()` the count should drop back to 1.

For the failure path I reuse the same object after closing it. I add a `no_such_option=1` line and expect `EIBClientError` with `Connected()` still false. Silently dropping an unknown key would hide typos, and letting the server reject it would give a less specific error. A client-side refusal is clearer. I still need to confirm the parameter handling rejects it that way.

For creation, an empty character set should be refused on the client as `EIBClientError`. An unknown one like `NO_SUCH_SET` may come back from the server, so I catch the broader `EIBError` and only require the message to contain the name. Either way, `FileExists` must report no `nocs.fdb`, so a failed create does not leave a partial file behind.